The window has no way to set a season length, though the batch command takes --season. Users who forecast daily, weekly or monthly demand with a clear cycle must leave the window to get seasonally adjusted runs. The Options menu should let them set the season length, show what is set, and keep it with the scenario.

The main window header declares slots for scenarios, help and about, plus one Options action held in boundedConstants_. The form already tracks the option: it has SeasonLength, SetSeasonLength and a SeasonLengthChanged signal. What is missing is a menu entry that opens a dialog and a place to show the current value. I'll follow the pattern of the bounded-constants toggle. I add a seasonLength_ action member and a ChooseSeasonLength slot that runs a SeasonDialog seeded with the form's value and only applies the result when the dialog is accepted. I also add a ShowSeasonLength slot that sets the action's tooltip from the form's signal, so a scenario opened from disk updates the text too. Length 0 needs its own tooltip wording, because 0 means no season.

The action has to join the inputs that are disabled while a run reads them. The menu test should list it under O&ptions as "&Season length...". A second test should check that a length of 7 shows in the tooltip, that it is saved to the scenario as "season": 7, that a new scenario resets it to 0, and that reopening the file restores it.